Messages that are held back while deferred reporting is active lose their source position. When they are given out later, they carry no place, or whatever place is current at replay time. Each replayed message should come out with the place it was reported at, so deferred warnings still point to the right spot in the source.

At the moment, CDeferredReports::Keep stores only the level and the formatted text of each message. Replay then re-issues each one through ReportError, ReportWarning and the like, with no place scope set. Any sink that asks CurrentReportPlace during replay, such as the stream reporter that now resolves places to line and column, gets the replay-time place. That place is probably none, or wrong. Other code is starting to pass places with messages, for example link and sidebar warnings, so dropping the place during deferral would quietly undo that work.

The fix is to record CurrentReportPlace() in the Message when Keep runs, and to wrap each replayed call in a CReportPlaceScope built from the stored place. I prefer this to passing the place through the Report* functions, because sinks already read the current place and the scope restores it after each message. Message needs a place member, which probably lives in the header. A test should report at an offset, for the whole source, and with no place, then check that each replayed message comes back with the same kind and offset, and that nothing reaches the hook before replay.